The skin pack class can list, load, delete and save the files inside a pack, but nothing shows the pack's contents as a browsable folder tree. Tools that inspect or edit a skin need that view. Wanted: a way to fill a tree view with the pack's folders and files under a single top node "\". Folders and files should get different pictures, and the folder of the last entry should open expanded. Handing over anything other than a tree view should do nothing and report failure.

The skin data already holds its index as m_entries, a list of THashFile records whose FileNameKey stores the path in the ANSI encoding with backslash separators. There is no flat-to-hierarchical view of that index. I add InitFileTree(QObject *Sender) taking a QObject, not a typed pointer, so it can be wired like an event handler. It qobject_casts to TkivTreeView and returns false when the cast fails. Otherwise it clears the tree, adds the root "\" and, for each entry, decodes the key with qel::ansi::decode and splits on '\' with SkipEmptyParts, so leading or doubled separators do not create empty folders. Empty paths are skipped. I walk the intermediate parts, reusing an existing child whose text matches case-insensitively, because pack paths are probably case-insensitive. That avoids "Data" and "data" becoming sibling folders. New folders get image and selected index 0. The last part becomes a file node with index 1.

I remember the folder of the most recent entry and expand it at the end, which fits the header comment. The child search is linear per level, which is fine for pack sizes. This file needs the tree_view.h include, and the header gets the declaration. A test should pin down that nested paths share folder nodes regardless of case, that a file at top level hangs under "\", that a non-tree sender returns false, and that the last entry's folder is expanded.